The POSIX file tests keep two separate cases that probe the same thing: what kind of entry a DOS-style path names. One asks whether a path is a file or a folder. The other asks whether a non-regular entry can be read, and with what size bound. I want a single test that covers both, with every existing check kept as it is. Around the same suites there is clutter to clear: headers that are no longer used, and a fixture alias that sits below tests which probably depend on it.

The standalone existence test writes drive_c/4nec2/out/dipol.out and then checks several things. FileExists must find it under both lower- and upper-case paths. It must reject the folder itself, a path on an unknown drive q:, and an empty string. FolderExists must accept the folder with or without a trailing backslash and reject the file. The later test builds a folder d under driveC and puts a fifo (made with mkfifo) and a symlink to /dev/zero in it. It then checks that only regular files are read and that size stays bounded. Both tests ask how the platform layer classifies an entry behind a translated path, so I am folding them into one case. Its name says it does both.

I put the existence assertions first and copy them unchanged, in the same order, ahead of the fifo and symlink setup. The file lives under 4nec2/out and the special entries live under d, so the two halves touch different folders. Neither half should change what the other observes. The fixture probably gives each test its own fresh root, so the combined test still starts from an empty drive c:. The one thing I lose is a separate failure name for the existence checks, and the longer test name makes up for that. I am not adding FileExists or FolderExists checks on the fifo or the symlink. That would pin down behaviour nobody has decided on yet.

In the neighbouring test files I drop includes that nothing uses any more: cmath, functional, sstream, vector, optional, cstdlib, fstream, unistd.h and sys/stat.h, each where it is unused. Each removal needs a rebuild to confirm that no symbol still depends on it. For the POSIX headers in particular, mkfifo and its kin must still come in from somewhere. The KilledProgram alias moves up above the first killed-program test. After this work every former assertion still runs.